The real-time benchmark does not behave like a host, and it is fragile on a loaded machine. It drives blocks from the caller's ordinary thread rather than a real-time audio thread, and it cannot be run for a chosen engine mode. Its work calibration can badly misjudge the cost on a busy machine and pick a call long enough to trip the stall bound. When the model cannot be timed, it carries on silently. I want the run to drive blocks as a host's real-time audio thread would, where the system allows it, and to be selectable per engine mode. Calibration should stay close to the wanted load under contention and should clearly report when it fails. The result should also record the scheduling the inference thread actually got, so figures from quiet and busy machines can be compared honestly.

Today `calibrateWork` times the work model at zero iterations, then at a fixed probe of 2000. From those two fastest timings it derives a per-iteration cost, clamped below at 1e-9. It scales to the wanted time and corrects once. It returns nothing, so `runRealtime` cannot tell whether calibration worked. After calibrating, `runRealtime` prepares the processor in whatever mode it already has. It then runs the paced block loop directly on the calling thread and returns without releasing the processor's resources.

The calibration is the weak part once the machine is loaded. If the probe happens to come out barely above the base, the per-iteration cost is tiny and the first guess asks for an enormous number of iterations. That single call can run far past the stall bound before the correction ever happens. I'd rather grow the count. I start at 8 and double until the extra work is at least 0.3 of the wanted work, or until the count reaches 1<<30. Each step is then at most about twice the last one, so no step overshoots badly. After that I scale linearly and correct twice instead of once, dividing by at least 1e-7 so a near-zero measurement cannot blow the count up. I still time with the fastest call, not the median, because on a busy machine the median includes time spent waiting for a core.

Calibration needs to report failure. I'll treat a non-positive fastest time as "could not be timed"; `timeModelCalls` probably returns that when the calls fail, but I should confirm it. There is also the case where the base call alone already costs the wanted time or more. Zero iterations is then the best available answer and counts as success, as long as the base itself was timed. When calibration fails, `runRealtime` prints a line to stderr and returns the empty result rather than benchmarking an uncalibrated model.

For the run itself, the block loop moves onto its own `std::thread`. That thread raises itself to real-time priority through `HostConditions::makeCallingThreadRealtime`, matching the change in the many-instances run. The worker should pick up its scheduling from the first block, so what it reports reflects a host-like caller. Before `prepare`, `runRealtime` takes an `EngineAccess::Mode` and selects it. Afterwards it reads `EngineAccess::workerPriority` into the result and calls `releaseResources`, so repeated runs in the quiet and busy passes don't leave workers behind.

Other pieces move with this. The header gains the mode parameter and a `workerPriority` string on `RealtimeResult`. EngineAccess needs the `workerPriority` accessor. The main program has to pass a mode and record the priority, probably once per results object. The many-instance run also gets a real-time host thread and reports the first instance's worker priority, so the two tables stay comparable.

A test should check that, after calibration, the measured fastest load lands near the requested share of the block, both at low loads and at loads close to one. It should check that a model whose base call already exceeds the target leaves iterations at zero and still succeeds. When timing yields nothing, `runRealtime` should return an empty result with the message printed. After a run, the worker priority string should be non-empty. That string is something like "normal" where real-time scheduling is refused.